When a new version of the product no longer ships a file, the updater cannot take it away. Update records can only replace or create files, so obsolete DLLs stay on disk after an update. The patch format needs records that say a file goes, but only when its current content is known. Such a removal must apply on both 9x and NT systems, and must never remove a copy of unknown content.

Today the header's RecordGroup cuts a group only where the record name changes. Every record in a group is treated as an update, chosen by CRC and size through ChooseRecord and FindContinuation. Removal records, which patch/records.h defines, would be folded into the neighbouring update group of the same name and read as deltas or full content. So the group also has to be cut where the records switch between removals and updates. The group gets a `removal` field, and the header comment has to say so. I also want IsRemovableContent, which asks whether any removal record of the group names exactly this size and CRC. Matching only the CRC would let a copy of another size through. A removal record keeps its marker old size, and only ReadRemovalSize yields the size that is meant, so the record's own oldSize must never match.

PlatformFits has to let removal records through for every family. Their platform bits only keep older readers away from them. Tests should pin down four things. The same name still forms separate groups by kind, on both families. A removal group has no full content and is not creatable. An empty file is removable when a record names size 0 and CRC 0. A wrong size or a wrong CRC is refused. The walker then has to act on these groups, probably only in candidate folders.